The test files are drifting apart in small ways. This dialog-template test keeps its own helper for reading a window's text, while other tests read text through a helper in the shared dialog test header. Several test files also carry private copies of "run the console with a script" and "collect every field's text." Fixture and helper class members use a trailing-underscore style, which does not match the m_ prefix used elsewhere in the project. I want one shared way to read control text and one member naming convention across the tests, with no change in what any test checks.

This file checks the dialog templates. It opens IDD_TAVIK_DIALOG and IDD_VERSIONINFO with CreateDialogParamW, then compares captions, control text, placement, styles, fonts and tab order against tables. It reads text with a local TextOf, which sizes a wide buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The console tests already use WideText from tests/dialog_driver.h for the same purpose. So this file has a second, private copy of a helper the shared header provides. I want a single copy.

I'll drop the local TextOf, include tests/dialog_driver.h, and bring in tavik::test::WideText with a using-declaration inside the anonymous namespace. That keeps call sites short, the same way the other test files do it. ExpectControl and ExpectFrame then call WideText. I'm assuming WideText returns a std::wstring built from the same window text, because the comparisons against expected.text and the caption literals depend on that. Before I rely on it, I should check whether it reads through GetWindowTextW or WM_GETTEXT. For in-process windows, like these dialogs, the two should agree. The cross-process tests are the exception, and they keep their own narrow TextOf built on WM_GETTEXT. I'll leave a comment there saying why it can't be swapped out, because GetWindowText gives only the caption of another process's window.

The other change is naming. The DialogFrom fixture holds dialog_ and the VersionRecord fixture holds block_. Other test classes, such as the overlay backdrop and the running-process wrapper, are moving from trailing underscores to m_window, m_brush, m_process and m_console. So here dialog_ becomes m_dialog and block_ becomes m_block. These are plain renames. TearDown still destroys the dialog only when it is non-null. The version block is still resized to the size GetFileVersionInfoSizeW reports before it is filled and queried. I need to catch every use: Open, TearDown, ExpectFrame, and each TEST_F body, including the tab-order walk, the version-box icon placement, and the Query helper. If one is missed, compilation fails loudly rather than producing a quiet behavior change, so that risk is small.

I considered moving TextOf into a shared header alongside WideText. There is no reason to, since WideText already does the job. I also considered keeping the local helper and only renaming members. That would leave two text readers that could drift apart, for example in how they handle empty text. An empty caption or control text has to keep comparing equal to an empty expected string. I should confirm WideText returns an empty wstring in that case, not a lone terminator, because the old helper trimmed to GetWindowTextW's return value exactly.

Elsewhere, the console-start and file-open tests each defined their own RunConsole wrapper around CTavikDlg::DoModal and their own text-collecting loop. Those move into a shared tests/run_console.h, exposed as RunConsole and TextsOf, and the duplicate local copies go away. This file doesn't need either of them. It only needs the dialog_driver include. I should check that the build's test target still compiles every file, and that no file is left depending on console/tavik_dlg.h only through an include that was just dropped.

No new test is needed, since behavior should be identical. The existing suite is the check. ConsoleTemplateFrame, ConsoleTemplateControls, the tab-order test, VersionBoxTemplate and the VersionRecord tests should all pass unchanged. The Japanese caption "Tavikのﾊﾞｰｼﾞｮﾝ情報" in particular still has to match exactly through WideText. That confirms the shared reader handles wide text the same way the local one did.